The attribute category list stores each change at once. A new or edited category is saved when its detail dialog gets Ok, and a delete is saved when it is confirmed. Closing the list with Abort therefore undoes nothing, and the rest of the program is told about the changes all the same. Keepers expect the list to act like any other dialog: nothing is stored until Ok, Ok stores everything and tells the species page and the search, and closing any other way asks before the pending changes are thrown away.

Today the list's done() posts FYM_ATTR_LIST_CHANGED when the result is Ok or m_modified is set, then closes. The data module's NewCategory, UpdateCategory and DeleteCategory each open a TfyTransactionGuard on trAttr and commit right away, so by the time the list closes every step is already in the database. To make Ok the single point of storing, the data module has to be able to leave changes pending. I'll give these three methods a commit flag that defaults to true, so other callers keep committing. When the flag is false they only start trAttr and leave the transaction running. That way a refused title leaves the earlier pending changes untouched instead of rolling them back. The detail dialog and the list's delete will then pass false.

On the list side, accept() commits trAttr if it is active, clears m_modified and posts the message. If the commit throws, the list stays open and the error goes on to the application's handler. Every other way of closing runs through CanClose. When changes are pending, it asks with program text 47, with Yes and No and No as the default. No keeps the window open. Yes rolls back and lets it close. Because accept() has already committed and cleared m_modified before closing, a guard flag covers the closing that runs inside accept(), so the Ok path never asks. The destructor also rolls back any transaction still active, so nothing survives a list that goes away without Ok. That rollback sits inside a try so that it cannot throw out of a destructor.

The existing test checked the database after each detail Ok. It now has to check the model's rows instead, confirm that nothing with id 5001 or higher is stored before accept(), and confirm that after accept() trAttr is inactive and the edited row is stored. A second test should reject with the answer No and see the window still visible, text T47 shown and mbNo as the default. It should then reject with Yes and see the window closed, trAttr inactive and no row stored.